The column reader can only read files from their paths on disk. Callers who already hold a file's content, such as a decompressed compressed output file, cannot pass it in. A compressed file that is truncated or corrupt should give its own failure row instead of being misread or dropped.

Today read_files walks the FileToRead list and calls read_file for each entry. That opens the path and reads it into the one shared core::Text buffer. A file that is already in memory has no way through. FileToRead now carries an optional content view and an optional decompression_failure message, so the loop has to honour both. A decompression failure comes first. Its file gets exactly one row through tables.add_failure, with the kind's name, "DecompressionError", the message and no extra field. It is counted as failed and skipped. If content is present I call read_content on it. Only otherwise do I fall back to read_file with the shared buffer.

I check the failure before the content because a failed decompression has nothing to read. Tests should pin down a few things. A given content must be parsed even when the path does not exist. A decompression failure must yield exactly one DecompressionError row and raise the failed count by one. Files without contents must read as before. Mixing all three kinds in one call must keep their order.